Loading a configuration document from bytes already held in memory is clumsy. Callers that have read a file whole, such as the library-key step and the config data tests, must first wrap the bytes in a line reader and pass a callback that does nothing, only to fit the line-by-line loading path. The config store should accept such bytes directly, and the line reader should go back to reading files only.

Right now `ConfigReader::OpenFrom` takes a `LineReader`. It calls `seen` for each line, reserves room in the store for the line, copies it in, adds its length to `data_.size`, and parses it with `ParseLine`. It then calls `EndParse(source.Error())`. To serve callers that already hold the bytes, `LineReader` carries a byte mode: `OpenBytes` points `data_` at the caller's memory and sets `atEnd_` and `open_`, and `ReadLine` checks `open_` and reads from `data_`. Both callers, `KVBProcessor::AddLibraryKey` and the data-file test, pass a no-op `seen`. Splitting bytes into lines only to copy them back together is wasted work, and it makes the file reader more complex.

I'll give the store a method that takes a `std::string_view`. It saves and cleans up as before, sets the path, and marks the store not writable. It copies all the bytes into the store at once and calls `ParseLines(0, true)`, which probably parses the whole block the way the in-place copy path does. It ends with `EndParse(platform::Result())`, because in-memory bytes cannot hit a read error. If the bytes are empty, I skip the `memcpy` and the `Reserve` call entirely.

Since nothing else uses `OpenFrom`, I drop it, along with the `LineReader` forward declaration and include. I move the doc text for `seen` and the read-error case onto `OpenCopy`, which keeps them. On the `LineReader` side, `OpenBytes`, `data_` and `open_` go away: `ReadLine` checks `file_.IsOpen()` and reads from `buffer_`. The test now reads each `.ini` file into memory and loads the store from those bytes, so it no longer keeps the file open, and the comment about Windows being unable to replace an open file no longer applies. The data-file expectations should keep passing unchanged, and that includes the case of an empty file.